A scene picture that is smaller than the surface it is loaded into leaves the previous picture showing around it, because only the picture's own rectangle gets overwritten. A picture should instead fill the target from the origin, with black wherever it does not reach and anything larger cut at the target's edges. It should land wherever the surface is currently drawing, not always in its kept image. A missing picture should warn once per file rather than on every load. Its placeholder digits should also be properly centred, since they currently sit visibly off to the left.

Today `LoadImageFile` calls `IMG_Load` and always passes the result through `SDL_ConvertSurfaceFormat` to RGB888. It then copies each row by reinterpreting the row bytes as `Uint32`. `PicLoad` decodes into a throwaway `Surface(0, 0)` and copies only the decoded rectangle into the target with `BitBlt(0, 0, decoded.Width(), decoded.Height(), …, Rop::SrcCopy)`. Anything outside that rectangle keeps whatever the target already held, which is the stale picture. On failure it prints a warning on every call and paints the placeholder straight into `MutableImage()`, then calls `MarkChanged()`.

The fix is to write every pixel of the target, not just the picture's rectangle. I will decode once and then, row by row, convert up to `min(picture->w, width)` pixels and fill the rest of the row with `kBlack`. Rows at or below `min(picture->h, height)` become entirely black. This one routine covers both the smaller and the larger case. `LoadImageFile` can use the same routine after `Resize`, so both callers share one conversion path. I write into `target.Target()`, which the header will describe as the kept image while the surface draws persistently. That lets the caller decide where the picture goes, and the new `ShowEventPic`/`ShowBackPic` code sets `MainWork` persistent before loading. I could clear the target first and keep `BitBlt`, but that draws twice and goes through a temporary `Surface` for no gain.

For the conversion I want to avoid the forced `SDL_ConvertSurfaceFormat` when the decoder already hands back a layout I can read. Those layouts are RGB24, BGR24, RGBA32, RGB888 and ARGB8888; RGB888 and ARGB8888 share one byte order, while each of the others needs its own. Palettes, greyscale and anything else still go through SDL to RGB888. An unexpected format falls to the default branch and gives black rather than garbage. I read the 32-bit pixels with `memcpy` instead of casting the row pointer, which keeps the access valid whatever the pitch alignment. An owning `unique_ptr` with an `SDL_FreeSurface` deleter removes the manual frees on each exit.

On the failure side, a `std::set<std::string>` member records which paths have already warned. The message now names the file and says a placeholder is shown. The placeholder drawing becomes a public function built on `FillRect`. That way it also goes to the drawing target, and the bar table is built once instead of per digit. The centring is wrong today: `x0` subtracts `digits.size() * (digitW + gap)`, which counts one trailing gap too many. Adding `gap` back before halving centres the digits. Clipping is now `FillRect`'s job, so I need to confirm it clips at the surface edges and at negative origins the way the old loop did.

One thing I still need to look at is whether `FillRect`, and writing through `Target()`, record the change the way the explicit `MarkChanged()` did. If they don't, a refresh might miss the new picture. I also have to make sure nothing else relies on the old behaviour of leaving surrounding pixels intact.

Tests should pin down several cases. A small picture loaded over a filled target must leave black outside its rectangle, and a picture wider and taller than the target must be cut without overrunning a row. An RGB24 file and a palette file must yield the same 0x00RRGGBB values. A missing file must print exactly one warning across two loads and draw the grey placeholder. Finally, a single digit must sit exactly centred horizontally.